The key, key-pair and CRL record classes each repeat the same scaffolding. Each one reads the version, record ID and label, then commits them. Each builds and wraps its content, and wipes it afterwards when a private key was in it. Each has getters that throw when a part is missing, and each prints its own hard-coded class name in its display output. Every new record kind has to copy all of this, and the copies can drift apart. I want these shared pieces defined once, with each record kind keeping its current encoding, error messages and rollback-on-failed-read behaviour.

Today every `read` in this file does the same steps in the same order. It calls `openRecord`, declares a local `VELASNInteger` and `VELASNLabelString`, and passes them to `readHead`. It then reads its own parts, calls `expectEnd`, and only then moves the locals into `d_recordID` and `d_label`. The parts are staged in locals on purpose: if a later part fails to read, the record keeps the values it had. Every `write` creates a `VELBuffer`, calls `writeHead(content)`, appends its parts and calls `closeRecord(content)`. The key and key-pair records then run `OPENSSL_cleanse` over the content when `d_securityType == 1`. Every `display` starts with a literal class name, and every getter is an out-of-line function that throws `kBadArgument` with a fixed message when its part is empty.

The problem is the duplication, not any single record. The header side has the same repetition: security type, name, clone and copy are each declared per class. I'll put these in one place. I'll keep the staged read: a small head structure holds the record ID and label. `readHead` takes the DER and context, opens the record itself, fills the structure and returns the reader positioned after the head. A separate `takeHead` commits the head once the whole record has read. Reading straight into the members would be simpler, but a failed read would then leave the record half updated.

For writing, `writeHead` returns the start of the content. `closeRecord` takes a wipe flag, so the cleanse sits right next to the wrap and no caller can forget it. This means `closeRecord` needs a non-const buffer. The CRL record holds no key and passes false. Its `write` still goes through `getCRL()`, so an empty CRL keeps throwing as it does now. `displayHead` prints `getInstanceName()` first, so the name comes from the same source as `isKindOf` and `clone`. For the output to stay the same, `getClassName()` for each record must return exactly the literal each display prints today, "VELASNKeyRecord" and the others. That still needs checking.

In the header, a CRTP base parameterised on the record type holds `d_securityType` and its accessor, along with `isKindOf`, `getInstanceName` and a `clone` that copy-constructs the concrete type. A `present` helper replaces the out-of-line getters: it throws `kBadArgument` with the same messages when the part is empty. The key-record getters become inline calls to it. The key-pair and CRL getters probably need the same treatment in the header, since their out-of-line bodies go away here. The key record drops its defaulted copy constructor and assignment and relies on the implicit ones. They must still be generated alongside the user-declared destructor, which `clone` depends on.

The destructors and `dropPrivateKey`, which wipe key material, are untouched. The securityType check in key-pair `read` before replacing `d_keyPair` also stays, now reading the inherited member. I need to confirm that the CRL record's base still gives it whatever it used before, and whether it has a security type at all.

Tests should cover several things:
- A read that fails after the head, for example a bad later element, leaves the record ID, label and parts unchanged.
- Write-then-read round-trips produce byte-identical output for all three kinds.
- The first display line is the class name.
- Each getter on an empty record throws 0x8B67A with its message.
- `clone` returns the concrete type and `isKindOf` accepts both the record's own name and the base's name.